The bootloader simulator can only pose as a generic F103-like part. It has uniform pages of one size, and its identity and erase command are set by hand. Users testing the flashing host against other STM32 families cannot reproduce those chips' mixed erase sectors, Get command lists, flash-size register, option bytes or typical erase times. We want to pick a real chip by name and get all of that from it, and the F103 behaviour should remain the default.

Today TargetConfig describes the target as flashKiB split into pageSize pages, with eraseCmd, blVersion and pid set one by one. The f1Timing flag applies the F103's fixed times: 52.5 us per half-word, 20 ms per page and 40 ms for a mass erase. A sector-based part cannot be expressed that way, because its units vary in size and erase time. I plan to give the config a pointer to a chip description from a separate chips module, forward-declared here so this header does not pull that module in. A null pointer keeps the current page model exactly. SetChip fills in the flash size, erase command, bootloader version and PID from the chip in one step, so the option parser does not copy them field by field. pageSize only applies when there is no chip. A new chipTiming flag selects the chip's typical times, falling back to the F103's when no chip is set.

The option parser has to refuse page size, PID, bootloader version and erase command when a chip is given, and its choices grow a third timing word, "real". CheckConfig should reject a flash size that the chip's layout cannot give. Tests should pin down that --list-chips prints each chip's layout and that the help text mentions the new options.